The data-file fuzz target carries its own private helper for reading a whole file, although the project already has a shared way to read a file's entire contents. Two routines for the same job can drift apart in how they treat missing or unreadable files. The fuzz target should read files through the shared routine, so only one behaviour needs trusting, and its checks should stay exactly as strict as they are today.

Today the fuzz target defines readFile in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray when the open fails. It is used twice after SaveDataFile writes a copy: once to compare the copy with packImage(doc.SavedImage), and once to check that the lock file at LockFilePath(copy) is LockFileSize bytes. The project already has a whole-file reader, readWholeFile, which probably lives with the settings code in core/app/settings.h. Its result takes value_or, so it is likely an optional byte array. Keeping a second, local version is needless duplication, and this fits the wider cleanup of test helpers going on around it.

I will include the settings header, delete readFile, and call readWholeFile(...).value_or(QByteArray()) at both places. Falling back to an empty array keeps the old meaning exactly: a file that cannot be read still yields empty bytes, so the checks fail the same way they did before. This only holds if a packed image and LockFileSize are never empty, which is probably true but worth a look. I will keep the fallback rather than asserting that the optional has a value, so the number and kind of checks stay the same. The existing fuzz checks then pin down that a saved copy matches the held image byte for byte and that its lock file has the expected size.